A results file that is still being rewritten can be read before it has been quiet for a full second. The settle rule counts two checks half a second apart, and those checks can come early. The wanted outcome is that a change is read only after at least a second with no change, and still read just once.

Today `settleCheck` only counts quiet checks. `changed` and any check that finds a new size or time reset `quietChecks`, and the file is read once the count reaches `QuietChecksToRead` (two) with `SettleCheckMilliseconds` at 500. The comment promises "over a second", but nothing measures time. A coarse `QTimer` may fire up to 5% early, so two intervals can add up to a little under a second. A writer that pauses just under a second between writes could then be read in the middle of a rewrite.

I would rather measure the quiet time directly than raise the check count, which would only make every read slower and still would not be exact. I'll add a `QElapsedTimer` named `quietSince`, restarted wherever `quietChecks` is reset, and a `SettleMilliseconds` limit of 1000. A read then needs both two quiet checks and a full second elapsed. I'll also set the settle timer to `Qt::PreciseTimer` so checks don't come early, and update the class comment. The incomplete-file give-up logic counts checks, not time, so it stays as it is. A test should rewrite a whole report every 0.9 s a few times and expect exactly one read, at least 1000 ms after the last write.